When an outside driver starts the program with its four arguments, the time model in use is the driver's file. The tie-point editor still lets the user switch the mode on and change tie points, which quietly departs from what the driver supplied. In that case, tie-point editing should be unavailable, and the user should be told why.

Right now `TiePointEditor` guards every edit path with `Busy()`, which is only `main_.RunInProgress()`. That covers `SetMode`, `Edit`, `AddTiePoint`, `PickDepth`, `OnCellEdited`, `OnPasted` and the chart `eventFilter`. Nothing checks `ExternalRun` on the working state, so a driver-started session is editable like any other. I'll add a private `Locked()` that is `Busy() || main_.State().ExternalRun` and use it at each of those guards in place of `Busy()`. I'll keep `Busy()` itself as is, since it still means "a run is going". In `ShowState` I'll disable `ModeAction` when `ExternalRun` is set. Its tooltip will say the time model is the one named on the command line, and otherwise keep the usual text. The fixed tooltip in `BuildCommands` goes.

Save stays enabled, because saving a loaded model changes nothing. The header comment should mention the driver case. The test starts with `FormCreate(4, ...)` and checks four things: the mode action is disabled, `SetMode(true)` leaves the mode off, `AddTiePoint` leaves `N_TModel` unchanged, and Save remains enabled.